The command-line client can show and query objects but gives no way to set up iSCSI discovery: users cannot add a static target or a send-targets discovery address from the shell. Add these commands, with clear errors when the library refuses or the arguments are invalid.

The CommandLineClient test currently starts from one-adapter.json and checks only read-only commands (lhba show, phba show on the wrong object type, an unknown node subcommand that exits 2). The plugin now has discovery entry points, such as IMA_AddStaticDiscoveryTarget and IMA_AddDiscoveryAddress, and the per-entry-point table marks these as acting rows that change the tree. The client probably needs matching "static add" and "discovery add" subcommands that take a logical HBA, an address and a port. I am switching the fixture to iscsi-lab.json, which I expect to hold the discovery state these commands act on. I still need to confirm that it keeps the same Vexalon0/iSCSIPhysicalHBA1/LogicalHBA0 path, because lhba is looked up through tag_at.

The test should cover three things. A successful static add prints output that begins with "static:" and exits 0. A discovery add that the library refuses exits 1 and reports status 0xC0000000. A port of 65536 is one past the 16-bit limit, so the client should reject it itself with "no address and port" and exit 1, without building a bad IMA_TARGET_ADDRESS. Port 0 in the successful case probably means "use the default".